View and drawing code often calls IsPrinting() on its device context to tell printing from screen output, but our CDC has no such query, so that code does not build. Separately, update handlers reached through AfxUpdateMenuPopup only learn the parent menu when the popup is itself the menu being tracked. Callers should be able to supply it.

CDC holds only m_hDC and m_hAttribDC, so it cannot say whether it draws to a printer. I could guess from the HDC, for example by asking for its technology, but that is unreliable for metafiles and other cases. I'd rather keep an m_bPrinting member that starts FALSE and is set by whoever creates a printer context. IsPrinting() then just returns it. Screen contexts stay FALSE with no extra work. The print path that creates printer DCs still needs a look, to make sure it sets the flag.

AfxUpdateMenuPopup sets CCmdUI::m_pParentMenu only when the thread state's m_hTrackingMenu matches the popup. Otherwise it stays empty. I'll add an optional pParentMenu argument, defaulting to nullptr, so existing callers keep building. The implementation stores it, and the tracking-menu check still overrides it when the popup is the menu being tracked. A test should check that a new CDC reports FALSE. It should also check that a parent passed in reaches the update handler, and that the tracked popup still reports itself.